On first start after an upgrade, an older appointment book is brought up to the current version before anything appears. One migration step reads every day record to build the search index, and on a large book this can take a while with no window on screen. The program looks hung. Show a progress window with the days done out of all of them while this runs. Nothing should appear when the book is already current or the work is quick.

Right now Database::open runs SchemaMigration::migrate(db) inside m_retry.run with no way to report how far it has got. The server path does the same through openServer and ServerConnection::open, where migrate sits inside withinAnswerTime. The caller can only wait. I want a callback of done and total counts to travel from open down to migrate. So open gets an optional MigrationProgress, a std::function of two qint64 values defaulting to empty. That keeps every existing caller compiling. openServer passes the callback on to ServerConnection::open. The lambdas that capture only this must capture by reference so they can reach the callback; they run synchronously inside run, so the reference stays valid. openReadOnly passes an empty callback to openServer.

Putting the window outside the store layer keeps the database code free of widgets. Startup wraps open in a Dialogs::Progress helper, and the delay inside Progress means a current or fast file shows nothing. migrate itself must call the callback now and then from the step that reads every day record. Without a callback it should write to stderr when there are many days; that part of SchemaMigration still needs a look. A test should take a book back to an older version by dropping day_search and setting user_version to 2. With the delay at zero it should open twice and check that exactly one progress window has appeared in total, so a second, up-to-date start shows none.